On Linux desktops that have no compositing manager, the frameless dialog for picking a file draws black where it is meant to be see-through. The same happens to the other translucent pop-ups and boxes. These windows should look right whether or not a compositor is running.

Today the constructor sets Qt::WA_TranslucentBackground before setupUi and then puts a drop-shadow effect on the whole dialog. With a compositor, the area outside the drawn panel shows through. Without one, the X server has no alpha to blend with, so the corners and margins come out black. The attribute alone depends on something the desktop may not provide. I want one shared helper, SeeThroughWindow::setUp, that takes the window and the child that is actually painted, here m_ui->centerWidget. It can then decide how to get the see-through effect: translucency when a compositor is there, and probably a shape or mask around the painted child when it is not. Some callers pass a third argument, probably a margin.

I call the helper after setupUi and after the shadow is set, because it needs the child to exist. Every other window that sets WA_TranslucentBackground gets the same one-line swap: the tray menu, the message boxes, the login widget, and the other pop-ups. A test on its own virtual X server with no compositor should show each window and check that no black pixels appear where the window should be see-through.